Converting a recording (to CSV, COMTRADE, extracted binary, NMEA or KML) goes ahead even when the file has changed on disk since it was opened: truncated, rewritten, replaced or deleted. The result is output built from bytes the header no longer describes. Saving view settings can also write the old header over a file that now holds something else. Conversions and header rewrites should refuse a changed file and tell the user why. Output written while the file changed should be removed. When a recording holds fewer samples than its header promised, the user should be told how many were converted out of how many announced.

Today each conversion driver (DoCsvConvert, DoComtradeConvert, DoExtractBinaryFile, DoNmeaConvert, DoKmlConvert) looks up the head, checks whether the format can be converted, writes its output and returns success. The only link to the state of the file on disk is the document's IsFileCutOnDisk. Until now that only noticed a cut found by a read through the mapping's guard. The mapping layer now gains HasChangedOnDisk, which compares the file's device, inode, size and mtime with those taken at open. So IsFileCutOnDisk also reports files that were rewritten, replaced or deleted. The drivers need to use that answer, and OverwriteWaveHeader needs to use it before it writes.

I check the file twice in each driver. The first check comes at entry, before anything is created, so the common case produces no output files at all. The second check comes after the rows are written, because a read of the rows can be what runs into a cut. If the file changed while it was being read, I unlink every path that driver wrote. That is one path for CSV, binary, NMEA and KML, and both the .cfg and the .dat for COMTRADE. A small helper taking an initializer_list of paths keeps this in one place rather than five copies. For CSV I chain it after CloseOutput. For NMEA and KML I chain it after WriteOutput, so it only runs when the write itself succeeded.

The user hears about a refusal through the document's RefuseIfFileChanged, not through a separate message here. That call shows the same cut notice as ReportFileCut and sets m_cutReported, so the idle notice doesn't repeat it. When showErrors is false, for example in batch use, I only return false and show nothing. I considered calling Refuse with kIdsCannotConvert instead, but that message says the file type is wrong, which would mislead the user.

Opening now clamps a head's m_nSampleCount to the samples the file actually holds and keeps the announced count separately. After a successful conversion, if the announced count is greater than the held count, I show an informational message, kIdsShortRecording (20161), with both numbers. I only show it when showErrors is true. The conversion itself still succeeds, because the samples that exist were written faithfully.

OverwriteWaveHeader has a second problem. Rewriting the header in place changes the file's mtime, so after the program's own save every later check would report the file as changed. So when RewriteWaveFileHeader succeeds, I call AcceptOwnRewrite for that record's slot. That refreshes the stored identity, but only if the device, inode and size still match, and not if the file is cut. Before writing, I return early if RefuseIfFileChanged fires. I return true there, as the function always has, so the caller doesn't also report a save failure; the user has already seen the notice. This check comes before storeViewSettings, so the view settings aren't stored either.

Tests should pin down the following. Converting after the file has been truncated, rewritten or deleted creates no output and returns false. A cut found during row reading leaves no files behind, including both COMTRADE files. A short recording converts successfully and reports its held and announced counts. A header save followed by a conversion still succeeds. With showErrors false, a refusal produces no message.